Audio at a rate outside the MPEG-4 sampling-frequency table is encoded with an AudioSpecificConfig carrying an explicit frequency. Some decoders, FFmpeg's among them, refuse those. Such input should instead come out at the nearest standard rate, so any AAC decoder can play it.

Today the encoder keeps the input rate. For a rate outside kAACSampleRates it writes an escape-coded configuration and picks coding tables through a private codingRate() range table, which copies how decoders map an explicit frequency. I want to resample such input to a table rate and describe the stream at that rate. So I need a shared way to find the table rate nearest to any rate, and it belongs beside AACSampleRateIndex in this header.

AACNearestSampleRate scans the table and keeps the candidate with the smallest absolute distance. It works in long long so the subtraction cannot overflow. A rate already in the table returns itself, at distance zero. On a tie it keeps the higher rate, as its comment states. I choose plain nearest distance over the old ranges because for resampling the smallest rate change matters, not decoder mapping. With ranges, 37800 would go to 44100, but nearest gives 32000. Tests should pin 37800→32000 and 7400→7350, and also that packet times count at the coding rate.